Opening a large worksheet, clearing one, or undoing a step that touches many tiles is slow. During a start-up load the window does not even appear until the whole file has been read. Each item change triggers its own restacking and resizing of the surface. Bulk changes should feel quick, and a new window should show up at once, before a long load finishes.

Right now every document change fires its own signal: Inserted, Removed or Changed. The form reacts to each one at once. It places the item in the stacking order by layer, and the surface refits its size. When a load, a clear (N27Click) or an undo of many records produces hundreds of these signals, that per-item work adds up. In CreateWorksheet the subwindow is shown and then FormShow starts reading the file before any paint has happened, so the user sees nothing.

My plan is to use the worksheet's scoped batch, which nests. Only the outermost level announces its start and its finish. The form connects to BatchStarted and BatchFinished, holds the surface fit while the batch runs, and restacks every item once at the end. In N27Click I open a batch after history_.EndEdit(), so that ending the edit still stands on its own. Undo and Redo get batches as well, and so does Append. For the window itself, calling repaint() right after show() draws it before the read begins.

The reason for batches is that they nest. Append inside a load then costs nothing extra, and no call site has to remember to flush afterwards. Tests should pin down three things: the stacking order after clearing and after an undo matches layer order, the surface size is correct once the batch ends, and nested batches emit exactly one start and one finish.